Printed forms show several values wrongly. Counts and measures stored as floating-point numbers, such as rooms, living area, mileage, vehicle age and distance to work, print like money with two decimals and no unit. They should read "4", "85,5 m²" or "154.000 km", with the unit never wrapping away from its number. The pension-type choice prints as a bare number rather than its wording. Accident sheets also need the current accident row available to their statements. The form header should no longer carry the application's sign and date, only its number, office and applicant.

Right now `DataSetReader::format` decides how a value looks from the column's declared type. Every DOUBLE column, and any untyped value that arrives as a double, goes through `store::formatAmount`. That is correct for money but wrong for columns that only use DOUBLE as storage. A room count prints as a two-decimal amount, and areas or kilometres lose their unit. Text columns go straight through `store::readText`. So a column like KLV_ISRENTE, which stores a choice as an index, prints the digit instead of "Nein", "Ja, Riester-Rente" or "Ja, Altersvorsorge".

The type metadata cannot tell a quantity from an amount, so the distinction has to come from the column name. I'll keep a static hash from column name to unit, where an empty unit means a bare count. A lookup yields both "is this a quantity" and the unit. I return the flag through an out-parameter, because an empty string is a legitimate unit and cannot double as "not found". Of all the ways I could think of, a per-column table is the smallest. Making formatAmount smarter would break real amounts, and changing the column types in the schema would ripple into storage.

For the number I format with QLocale(QLocale::German) at two decimals. Then I strip trailing zeros and a dangling comma, but only if a comma is present. That guard matters less than it seems: "154.000,00" does contain a comma, and the stripping stops at it, so only its decimal zeros go and the thousands grouping stays. The unit is joined with U+00A0 so the renderer cannot break between number and unit. The quantity branch must come before the generic DOUBLE branch, and it only applies when the declared type is DOUBLE. Untyped doubles stay amounts.

For coded choices I'll add a second table from column to list of texts, applied in the final text branch. Anything unknown stays as it is: a column not in the table, a value that doesn't parse as an int, or an index outside the list. The HTV_TEXT checklist branch stays ahead of it untouched. Negative indices also fall back. I bound the index with i >= 0 && i < size.

Two related pieces go in here too. The bind list gains `Bind::RowAccident`, which feeds `binds.rowAccident`. The enum and the BindValues struct need that member elsewhere, and whoever fills binds for accident sheets must set it. `readKopf` stops selecting BDG_SIGN and BDG_DATE and stops producing KOPF_ANTRAG and KOPF_DATUM. The columns and values lists must shrink in step, or they would misalign. Templates that still reference those two header fields need a look, since they will now find nothing. The sheet ordering in the print engine, which groups a form's pages by row, and the new test setup marking accidents as traffic or other, are changing in the same pass.

A data-driven printed-values test should cover the following:
- a whole count prints without decimals, e.g. "4";
- a fractional area prints as "85,5" plus a non-breaking space and "m²";
- mileage keeps its grouping, "154.000 km";
- a plain amount column still shows two decimals;
- KLV_ISRENTE 0, 1 and 2 map to their three texts, and an out-of-range code prints as the raw value;
- the header row carries only number, office and applicant.